The change report routes every changed value through an extra stage: each change is packed into an intermediate form, and a special device on the report writer's thread turns it into CSV or JSON Lines. That leaves two formatting paths to keep in step and a private packing format in between. I want each row formatted once into its final bytes and handed straight to the report's writer. The file must stay byte for byte the same, and the tests should pin what the report promises: an earlier report is replaced only when the new one is complete, and large reports come out whole and in order.

Today `DxfChangeReport::open()` opens the file, wraps it in a `DxfChangeRowDevice` for the chosen format, puts the writeback hook on that device, and puts a `DxfLineWriter` on top. `valueChanged()` does not format anything. It calls `DxfChangeRowDevice::pack` with a flag saying whether the input path differs from the last one packed, and the device decodes and formats the row later, on the writer's side. `commit()` needs both the writer's flush and the device's `finish()`, and cancels the write when either fails. The tests reach into `appendCsvField` and `appendJsonString` directly, and the fuzz harness compares packed-then-formatted rows against rows formatted directly.

Most of the weight here comes from that indirection. The packed form exists only to be read back by the device, so the format logic effectively lives in two places. I'd rather the report build each row itself: write the header through the writer in `open()`, keep the encoded file field cached and recompute it only when `inputPath` changes, and reuse one row buffer that `DxfChangeRowFormat::appendRow` fills before `m_writer->write`. The writer then sits directly on `m_file` and carries the writeback hook itself. Because the writer no longer needs to live behind a `unique_ptr` to a separately declared device, it can be an `optional`, and the defaulted destructor goes. Formatting now runs on the converting thread, so the benchmark's report-cost mode should report that thread's processor time as well as wall time. Otherwise the price of this choice stays hidden.

For the tests, I want a single entry point for encoding one field in either format, so the character tests stop depending on two separately named helpers. The existing checks carry over: ASCII runs with every awkward character at every position, Japanese and astral text, and lone surrogates becoming U+FFFD with their neighbours untouched. I'll add one exact expectation for JSON escaping. It uses the short escapes where JSON has them, lower-case `\u00xx` for the other controls, and leaves DEL and `/` as they are. That way a regrouped escape table can't slip by.

Two report-level behaviours need their own tests. First, the report is saved atomically. With an earlier file at the path, a report that is opened, given a row and cancelled must leave the earlier bytes intact and leave no stray or hidden file in the directory. A report that is open but not yet committed must also leave the old content alone, and only `commit()` swaps in the new JSON Lines row. Second, a report larger than `DxfLineWriter::kDefaultBufferSize` must reach the file with every row whole and in the order the changes were told. The test comment describes the rows beyond the first MiB as written out from the writer's thread while the drawing's output goes through its own. I'll generate 4000 TEXT entities carrying a 300-byte tail and collect the changes with a plain observer. Then, for both CSV and JSON Lines, I'll rebuild the expected bytes from the header and `appendRow`, and require that the written file is bigger than the buffer and equal to the expected bytes.

The fuzz harness can no longer compare packed rows against direct ones, since no packing remains. It should format each change and parse it back instead: a strict CSV row reader that insists on CR LF and proper quoting, and a JSON object check with exactly the seven keys and a numeric line.

I still need to check that `DxfChangeRowFormat` declares the field and header helpers the tests use, and that nothing else includes the row device.